The voice model's process-awake requests post their completion to the main queue, but nothing keeps that queue alive until then. When the model ends and the shell's queues go with it, the wakeness controller can post into a destroyed queue. The model's completions should keep their queue alive the same way the speech synthesizer's already do.

Today FTSpeechSynthesizer has a private const member, keepingVoiceQueue, that wraps a completion handler in a lambda capturing voiceDispatchQueue_. The wakeness controller receives only a raw queue pointer and posts the handler later from its own queue, so that captured shared_ptr is what keeps the speech queue alive. FTVoiceModel passes environment_.mainQueue.get() with a bare empty lambda, both in its destructor and in setPlaybackOn. After the model and the shell drop the main queue, the controller is left holding a dangling pointer. I want the same protection for any queue, so I am lifting the helper out of the class into a free function in the tarnwick namespace that takes the queue and the handler. The voice model can then call it, and it stays declared in the synthesizer header, which the model already needs. I am not adding a second copy in the model. The wrapper also tolerates an empty handler now.

In the tests, the queues are allocated with new rather than make_shared so that the object's storage is separate from its control block. A late use then shows up as a use after free under the address sanitizer. The test that checks the model keeps its queues until it ends must run the loop until idle before it expects the weak pointers to have expired, because the withdrawal's completion now holds the main queue until it runs.